When the app is launched a second time on the same profile, two processes open the same profile folder and start separate engines on it. Launching again should go to the instance already running instead, so that the profile is never shared by two live processes.

Right now App::run schedules run_setup at high idle priority and enters gtk_main without checking anything first. The first window's web view is what opens the profile and starts the engine, so a second launch does exactly what the first one did. AppState tracks windows, the acceleration policy and the exit code, but it has nothing that stands for this process owning its profile.

I plan to claim the profile at the top of App::run, before any window exists. If that claim reports that the run should end, run returns that code right away. The claim has two parts. One is a name on the session bus, held through a GApplication so that other launches can find this instance. The other is a lock on the profile folder, which still holds when the bus is unavailable. I'm storing both in AppState, the GApplication as a GPtr and a ProfileLock, because they have to live until the event loop finishes. If they were locals they would be released while the app is still running.

The header I'm adding has to declare both claim_profile and ProfileLock. What a test should confirm is that a second run on a profile that is already claimed returns before setup runs, and that it opens no window.